Window shapes are passed around as bare integers 0, 1 and 2. That makes the shape-region code, the edge drawing and the menu hard to read and easy to get wrong. I want the shape to be a named type everywhere it is used. A stored value that is out of range must still leave the window unshaped.

Today WindowShapeRegion takes an int and switches on 0, 1 and 2. Case 0 is the full rectangle, which covers 640x480 united with the outer size. Case 1 is an ellipse over the inner rect. Case 2 is a rounded rectangle, with the corner taken from roundSize bounded to 0..1000 and multiplied by 10. Any other value falls to a default that returns nullopt. I'm changing the parameter to a WindowShape enum with Rectangle, Ellipse and RoundedRectangle. Callers then name the shape and don't pass a magic number. The persisted Form_Window_Type is still an int, so the conversion happens at the edges: StoredWindowShape on read and StoredNumber on write.

Because I'm switching over an enum, I'm dropping the default label and returning nullopt after the switch instead. That lets the compiler warn if a shape is added without a case. Values read from storage can be out of range, and StoredWindowShape(3) or StoredWindowShape(-1) will probably come through as an enum value with no matching case. Falling past the switch keeps these unshaped. The tests should pin that, as well as the three shapes. DrawWindowEdge, the menu check marks, the face preview and TMainForm all move to the enum as well.